When the program is ended from outside, by kill, a closed terminal or a logout, it dies at once. A message to the unit or a bank save can be cut off midway and leave partial output behind. A termination or hangup should instead stop the work cleanly between two messages and remove what it made, the same way the first Ctrl+C already does. A signal the program was started with ignored, as under nohup, should stay ignored.

Today InterruptFlag installs its handler only for SIGINT. It saves one previous sigaction and restores it in the destructor. So SIGTERM and SIGHUP still take their default action and kill the process mid-message. I want the same flag-raising handler on all three signals, so I keep them in a fixed array and keep a matching array of previous actions. I restore each one on destruction. I don't want separate handlers or separate flags: the session already reads a single Raised() between messages, and the reaction should be identical. The one edge case is a signal that was ignored at startup, as under nohup or in a background job. For each signal I read the current action first and install mine only if the handler is not SIG_IGN. Otherwise nohup would stop working.

The destructor restores every saved action. For an ignored signal that just writes SIG_IGN back, which is harmless. The header comment needs to mention SIGTERM and SIGHUP. A test should raise each signal while a flag stands and check that Raised() turns true. It should also check that a pre-ignored SIGHUP stays ignored, and that all previous handlers come back after destruction.